Feeder threads waiting for new history entries wake on every append, even when the new article is not flagged for their site. With many sites, each article wakes every feeder for nothing. Waiters should wake only for appends their site wants, or for an explicit wake-up of all of them.

Today the history's new-entry signal is a single sequence. AddArticleToHistory advances it on every append, and HistGetNextEntry records it in the cursor's lookedAt. WaitNextHistoryEntry waits for that sequence to move past lookedAt, so a feeder whose site is not in the article's feedFlags still wakes, finds nothing and goes back to waiting. WakeHistoryWaiters advances the same sequence. To fix this, I make the signal keep one sequence per feed bit plus a separate sequence for wake-ups of all. The append advances only the bits set in feedFlags. The cursor keeps both the bit's sequence and the all-sequence, in lookedAt and a new lookedAtAll, and the wait returns when either one has moved.

The cursor's HistFeedBit turns into a bit number through countr_zero of its mask. An empty mask or a wordIndex of 4 or more gets "no bit", so such a cursor waits only on wake-ups of all. I rewrite the header comment to say this. The test should show that an append for other sites lets a short wait time out and return 0. An append for the cursor's site returns 1 and yields the entry. After the cursor reads "-", WakeHistoryWaiters alone still wakes the wait.